The test helper that flushes the message queue only works where JUCE's Linux plug-in message loop exists. It relies on an internal function that has no public declaration. Tests that use it should build and run on every platform we target, while still delivering posted messages as a host's loop would.

Today dispatchPendingMessages forward-declares juce::dispatchNextMessageOnSystemQueue in the test header. It then calls that function with true in a loop until it reports that no message is pending. That symbol is not in a public header and is only described as used by JUCE's Linux plug-in message thread. On other platforms the tests probably fail to link, and even on Linux they depend on an internal detail. The other files gaining <algorithm> includes suggest the same effort to make the build portable.

I'll switch to the public MessageManager::runDispatchLoopUntil with a short 20 ms window. It is public and cross-platform, and I guard the instance pointer before using it. The catch is that it runs for a fixed time instead of until the queue is empty. Messages that are posted late or that chain deeply could be missed, so 20 ms has to cover what is already queued plus what those messages post in turn. I should check that runDispatchLoopUntil is available under our modal-loop configuration and is called from the message thread. A test should pin that a posted callback, and one posted from inside it, have both run after the helper returns.